There is no benchmark for a Myy-Mzz curve run on a realistic column near its squash load. The Myy-Mzz point search is being reworked so that each point lands on the capacity surface. That search is slower near the squash load, so its cost needs measuring. The measurement should cover a typical axial force and one close to the squash load, and compare a single solver thread with all cores.

The benchmark file has only a test of an M-M curve beyond the squash load, run once. The point search is changing. The moment capacity is now found by a scaling start followed by a bracketed root search onto the surface, and the documented worst case per Myy-Mzz point rises to 1100 solver calls. So I want a repeatable timing on the default 800 x 1000 column. I use C40 (grade 5) at a 25 mm mesh, which is the same section the new near-squash accuracy tests use. 24 steps gives a curve of realistic density without dragging the run out. I take 5000 kN as a comfortable force and 16000 kN as one close to the roughly 16 650 kN squash load, where convergence is hardest.

Threads are a second argument. 1 forces a single thread, and 0 lets the solver size itself by the section. setSolverThreads is reset to 0 afterwards so that later benchmarks are not skewed. I report the fibre count as a counter to give the timings context. DoNotOptimize on MM_X keeps the work from being dropped. Accuracy is pinned down by the parameterized tests, so the benchmark only times the run. I register it in its own anonymous namespace, following the existing one.